When the paragraph list's rows are re-cut, the view cannot tell which line of text lies at a given height in a row, or where a given text offset now sits. Scroll position and anchoring break across re-cuts. Expose per-line layout so the view can keep the same text in place.

Right now `layOut` and the `LaidLine` struct live in this file's anonymous namespace. `layOut` builds a `QTextDocument` for [from, to) of a paragraph and returns its lines with their offsets and top `y`. It returns nothing when the text does not stay one block. Only the cutter can use it. The list model needs the same layout to answer which line sits at a height in a row (`lineAt`) and what top a text offset has (`lineTop`), and it also answers which row holds an offset (`rowOfText`) from its rows alone. It also has to tell the view before and after rows are cut, so the view can anchor on text. I'd rather reuse the exact layout the cutter uses than write a second one that could drift from it. So I'm making `layOut` a public static of `ParagraphLineCutter` and moving `LaidLine` into the header, with default member values.

The anonymous namespace here has to close before the definition and reopen for the remaining helpers. The model must handle an invalid spec by falling back to the row start or a top of 0. It also has to filter lines to [row.from, row.to) and shift them by `contextTop`. Tests should pin down `lineAt` and `lineTop` against a known layout, including offsets past the last line.